When a book is built from an OEBFF container, every failure to read a part comes out as the same vague result. If the container is cut short, cannot be opened for permission reasons, or hits an I/O error, the user is told that the container holds no package document, or a body simply goes missing with no reason. A container that ends partway through a part is reported only by an error code. Read failures should say what went wrong and which part or file was affected, so users can tell a damaged or unreadable container from one that is merely incomplete.

Today `ContainerFiles` answers every read with `std::optional<std::string>`. `ReadRange` returns nullopt in three different situations. The first is a range with a negative start or length. The second is a read that comes back shorter than the range, meaning the file shrank after it was parsed. The third is any `vellix::AutomationError` thrown while opening or reading. `Package()` passes that nullopt straight through. `OutputBook` cannot tell it apart from a container that has no package part at all, so a permission problem is reported as "the container holds no package document". That message is wrong, and it is the root of the complaint.

The fix is to make reading say why it failed. `SourceFiles::Read` becomes a call that fills a caller-supplied string and returns a `Status` naming the href. The shared interface changes, so `FolderSourceFiles` and `MemorySourceFiles` have to follow. Every caller of `Read` probably needs a look as well, so that it reports the status instead of treating the result as present or absent. `ContainerFiles::Read` returns not-found for an unknown href. `ReadRange` maps a bad or short range to a truncated status that carries the range's start as the offset. It maps a permission-denied `AutomationError` to its own code and reports everything else as an I/O error using the exception's description. Both of those messages include the container path.

`Package` is the one place where absence is not a read failure. A container without a package part is a normal, describable state, while a package part that cannot be read is a different one. I considered folding "no package" into a not-found `Status`. That would push `OutputBook` back into guessing which case it has, so `Package` returns `std::optional<Status>` instead. nullopt means there is no package part, and a present status means a read was attempted. `OutputBook` keeps the old message for the first case and describes the second through `DescribeReadFailure`, which joins the thing being read with the status message.

There is also a size check. The 256 MiB ceiling currently sits in an anonymous namespace next to the folder reader, so the container side never applies it. A corrupt part length could make `ReadRange` allocate a huge buffer. Moving `kMaxSourceFileBytes` into the header lets `ReadRange` refuse an oversized range before opening the file, using the same too-large message that folder reads use. The check comes after the negative-length test, so the cast to unsigned is sound.

Separately, a container view can arrive already failed with `unfinished_part` set, meaning parsing stopped inside a named part. At that point no source entry exists to carry the part name, so `OutputBook` reports it in the message text itself. It says that the container ends inside that part and returns before the generic "code N" fallback. That fallback still handles other failures and a missing root.

Tests should cover several cases. A container truncated after parsing should yield a truncated status with the part's start offset, not an empty body. An unreadable container should give a permission-denied or I/O message naming the path. A part whose recorded length exceeds the limit should be refused without being read. An unknown href should be not-found. A container with no package part should still produce the old message, while an unreadable package should not. A view that failed inside a named part should have that part's name in its message.